Registering a view-matrix callback on a UI element can fail for lack of memory, and `SetCallback_ViewMatrixWasChanged` then reports a no-memory state. Callers setting up callbacks, possibly while an owner is being taken down, cannot easily handle that. Registration should never need memory. An element should either be fully constructed or throw cleanly, whichever allocation fails.

Today the constructor allocates an `ElementImpl` and pushes it onto `allElements()`. If that push_back throws, the impl has already been made and is leaked. `SetCallback_ViewMatrixWasChanged` grows `queuedElements()` to `allElements().size()` when a non-null callback arrives. That is the one place memory is needed, so registration can return `StateNoMemory`. Queueing relies on that reserved room so that `queueIfChanged` never allocates.

I'll move the reservation into construction instead. The constructor first reserves space for one more entry in `allElements()` and in `queuedElements()`, and only then allocates the impl. The push_back after that cannot throw, so a failure at any of the three allocations leaves nothing behind. The queue then always has room for every element, and registration becomes purely an assignment plus `queueIfChanged`. Reserving lazily per callback looks cheaper, but it keeps the failure path in registration, and that is what I want to remove.

The test should fail each allocation in turn during construction and check that the live count never changes unless the element was made. It should also register callbacks and owners on a few hundred elements with allocation failing, and expect success every time.